The host-binding and plugin-loader tests have grown verbose. The binding test file also carries a case for withheld optional host functions that the suite no longer needs. I want leaner tests that still check the required-function failures, the lookup-order table and the loader's behaviour.

Today `MissingOptionalFunctionsStayNullAndBindTheRest` withholds every optional name from `host::optionalFunctionName(i)` for `i` below `kOptionalFunctionCount`. It then expects `bindFunctions(hostsim::getFunc)` to succeed, `host::GetResourcePath` to stay null and the last bound pointer to be set, and finally calls `unbindFunctions`. I am dropping this case rather than reworking it. The neighbouring tests for each missing required function and for the lookup order stay as they are.

Before deleting it, I still need to check whether anything else exercises `kOptionalFunctionCount` and `optionalFunctionName`. If optional functions remain part of binding, I need to confirm that some other test still shows a withheld optional function stays null without failing the bind. In the same pass I am tightening the loader test: I fold its helpers inline, keep the same expected plugin names and a registration count of 2, and add the junk file to the file list. Afterwards, the remaining binding tests and the loader test should pass unchanged in meaning.